The rotation button on the designer's formatting tool bar should behave the same wherever it is clicked. A click on the button's face and a press on its drop-down arrow should each open the rotation menu exactly once and raise no errors. The angle picked from that menu should then be applied to the selected memos as a single undo step. The current tests never click the button itself, so none of this is checked today.

The table in ToolBarCommandsAreOneUndoStepEach already covers rotation. It calls ClickMenuItem on RotationPopup's item 2 and checks for 90 degrees and one undo step. That path never goes through RotateB, so it cannot tell whether a click on the button drops the menu at all. It also cannot tell whether the menu drops twice, for example once from the click handler and once from the arrow logic after queued messages run. The place where RotateB decides to show its menu probably needs a look. Similar drop-down buttons, such as the preview's ExportB, likely share the same handling and deserve the same check.

For the test I want a small helper just before the case table. It installs an OnPopup handler that counts drops, asserts the menu is RotationPopup, and picks a given item. It then clicks RotateB at a point and runs ProcessMessages, so that a deferred second popup would also be counted. Finally it expects exactly one drop and an empty Errors list. I add two cases at mid-height: one at x 6 on the face choosing item 3, and one at Width minus 4 on the arrow choosing item 4. They should give 180 and 270 degrees, each as one undo step. Using different angles keeps each case distinct from the earlier 90-degree case and from each other.